The GTK test files each carry their own copies of the same helpers. Each has a timed "settle" loop built on std::chrono. Each has a reference function that finds the topmost visible control at a point using the definition's stacking order. Each has a walk up from a control's widget to its enclosing EventBox slot. Some also declare their own Context struct with recording handlers and a teardown loop that closes open windows. These copies drift and make every new GTK test longer. The wanted outcome is one shared set of these test helpers, used by all the GTK test files with no change in behaviour.

In this file, settle(ms) records a steady_clock deadline and calls wait_until with a predicate that turns true once the deadline passes. It pumps messages through pump_until, which already gives up after at most 5 s. stacked_control_at walks def.stacking, skips controls where ui.visible is false, and returns the first control whose rectangle holds the point. The rectangle is c->left/c->top plus ui.width/ui.height, left and top edges inclusive, right and bottom exclusive. control_under_pointer builds a map from widget to name by climbing from ui.widget(def.id, name) through get_parent until it reaches a Gtk::EventBox. Names with no such ancestor are skipped. The other GTK test files repeat the same code almost word for word, so a fix or tweak in one copy is easy to miss in the others.

The cause is plain duplication, so I'm putting these in a shared test support header. pump_for(ui, ms) replaces the chrono loop. stacked_control_at moves over with its semantics intact, so the reference model stays the same everywhere. control_slot(ui, window, control) returns the EventBox pointer, or nullptr when there is none. In control_under_pointer the loop body becomes a single conditional insert, which keeps the old skip of names without a slot. The other files get close_open_windows and a shared recording Context that has a count method, plus record_press and record_choice. I'm keeping these as free functions taking the Ui rather than a fixture base class. The fixtures differ: one holds a Driver over two implementations and another holds a unique_ptr to GtkUi, so a common base would fight them.

A few edge cases need care. pump_for must behave like the old loop for ms of 0, since one teardown calls let_pass(0). It should pump at least once rather than do nothing. stacked_control_at must keep taking the abstract ui::Ui, because the shared-cases file runs it against the in-memory implementation too, not only GTK. control_slot returning nullptr is fine here. slot_of in another file dereferences it directly, which matches the old behaviour of dereferencing a dynamic_cast result. In this file the ControlDef using and the chrono include become unused and go.

No new behaviour is intended, so the existing tests are the check. The stacking tests that compare stacked_control_at with control_under_pointer should still agree. Settle-based timing tests should still pass, and the recording log counts should match as before. If the duplicated reference model ever needs to change, it now changes in one place.